The test helpers can build an exact series, one whose CPUE the production model reproduces with zero residuals, only for the Schaefer model. New tests need such series for Fox and Pella-Tomlinson too. One example is checking that the interval refit finds the Pella-Tomlinson exponent, which needs a series made at a known p such as 2.5. The helper should build an exact series for any model kind at given r, K, q and p. Existing Schaefer callers must keep working unchanged with their current defaults.

Today ExactSchaeferSeries starts from two CPUE values set by q and K. It builds effort that rises for 15 years and is then held, and it steps the CPUE with the model's own two-year recurrence. In that recurrence the growth factor g is hard-coded as 1 − S/(2q)/K, which is Schaefer's shape. Because of that, every residual at (r, K, q) is zero to rounding, but only for Schaefer. To test a Pella-Tomlinson refit that searches p, I need data the model fits exactly at a chosen p.

I want one general builder that takes the model kind and p. I will compute x = S/(2q)/K once and pick the shape from the kind: 1 − x for Schaefer, −ln x for Fox, and 1 − x^p otherwise, which covers Pella-Tomlinson. This is the same shape function the model uses, so the zero-residual property carries over. I considered three separate helpers, but the recurrence is identical across kinds and only g differs, so one function with a branch avoids repeating the loop. The old ExactSchaeferSeries stays as a thin wrapper with its current defaults (0.4, 50000, 0.0003, 25 years). It passes p = 2.0, which the Schaefer branch ignores, so its callers are untouched. The new function takes r, K, q and p without defaults, because no single default p makes sense across kinds.

Edge cases follow from the shapes. Fox needs x > 0, or the logarithm is undefined. Here the starting CPUE values are positive fractions of qK, but with aggressive parameters a later U could reach zero or go negative, and then Fox would give NaN. I leave that to the caller's choice of parameters. The header now needs model/kinds.h for ProductionModelKind. It also uses std::log and std::pow, so I should make sure cmath is reachable from this header.

Tests should pin down the following. A series made by ExactSeries for Pella-Tomlinson at p = 2.5 leads the interval refit, started at 1.5, back to p for every objective. When the bounds on p stop short of 2.5, the refit ends on the nearer bound. The existing Schaefer-based tests should still pass as they are.